The settings file that remembers the last opened project can be in an unusable state: empty, full of binary garbage, holding keys outside any section, or not even a regular file (a folder or a FIFO sitting at that path). In those cases nothing should be restored at startup, and saving the setting must never silently wipe what the file held. If the path is a directory or a non-regular file, the save should fail with an error naming the quoted path and saying why, such as "Is a directory" or "It is not a regular file".

The ini helpers are readValue, which looks up a key under a section and returns an optional, and writeValue, which updates the file in place. Existing tests only cover a normal round trip and a missing file. I still need to check what happens with odd contents or an odd path. A FIFO is the worst case, because opening it for reading can block with no writer on the other side. A directory probably fails in a way that comes back as an empty read, and a later write may then report something vague or nothing at all. Garbage text, or keys without a section header, must not match "[lastproj]" by accident, and a rewrite must not drop the bytes that were already there.

The plan is to check the file type before opening. A path that does not exist, or a regular file, is handled as now. Anything else makes readValue return nullopt and makes writeValue throw cravent::Error. The error message quotes the path and gives the reason: the system's "Is a directory" text for a folder, and "It is not a regular file" for a FIFO and similar. I prefer this to letting the open call fail on its own, because a FIFO would hang instead of failing, and the message would not say which file was at fault. For regular files with unparseable content, the write should keep every existing byte and add the section and key, not replace the file. That way a user's stray data survives.

The test runs a table of cases, each in its own TempDir with its own SCOPED_TRACE. For each case it pins down four things: the read returns nullopt; a successful write can be read back; the content from before the write is still present somewhere in the new file; and for the two non-file cases, the error contains the quoted path and the expected reason. The binary case uses an explicit length so that the embedded NUL is kept. The test needs sys/stat.h for mkfifo and common/Error.h for the error type.